The disk file tests mix two concerns: a table test of what DiskFile::read accepts sits beside the tests of DiskFile::replace. It builds a FIFO, a symlink and reads /dev/zero, which makes the file depend on the platform more than the replace checks do. The read test should leave this file so that the file only covers replacing a file in place.

Today the file starts with OnlyRegularFilesUnderTheCapAreRead. It writes "abc", makes a FIFO with mkfifo and a link with QFile::link, then checks each row's status and bytes. The regular file and the link read with a cap of 3. Then the same file with a cap of 2, the FIFO, /dev/zero and an empty path must all come back Missing with empty bytes. The replace tests that follow check owner, group and mode, and one of them is skipped unless geteuid() is 0. I am dropping the whole read test. Its cases are probably better pinned down next to the code that loads files under MaxFileBytes, but I still need to check where that coverage lives so the regular-file and cap rules stay tested.

The replace tests stay exactly as they are. Afterwards I need to look at the includes. sys/stat.h was there for mkfifo, but the mode checks may still need it, and unistd.h is still needed for geteuid. The QFile and QTemporaryDir includes also need a look once this test is gone.